Setting the playback level from one thread while another thread tears down a pipeline can crash the program. This happens when that pipeline holds the last pulse sink. The sink's volume setter can touch the sound server's shared main loop just as that loop is being freed. Setting a level from any thread must stay reliable, including while pipelines come and go. Playback through other sinks must not be held up by a sound server that is missing or not answering.

Today AudioVolume follows a sink's stream volume: it watches the carrier's input pad for new formats and gives each new stream the level before its first sample. It claims to be safe from any thread. That holds for our own mutex but not inside pulsesink. All pulse sinks in a process share one sound-server main loop: the first to open creates it, the last to close frees it, and the volume setter reads it without a lock. So a level set on one thread while another drops the final pulse sink can lock freed memory. Locking around it on our side can't help, because the race is between two sinks inside the plugin.

I'd rather keep the loop alive than coordinate teardown. makeAudioSink, when its sink is or may become a pulse sink, first opens one pulsesink of our own under a distinct client name and keeps it in READY until exit. That work sits in a separate helper in the source file. The opening happens on its own thread, so a hung server blocks only the first caller, and only for a short wait. A failed attempt is retried by later callers without waiting. If no pulsesink factory exists, the helper stops trying.

Until the hold is in place, AudioVolume must not set a pulse sink's stream volume and lets the volume element carry the level instead. The new carrierShared_ flag records whether the carrier is such a sink. The header comments need to say all this.

A test should check that a pulse carrier gets no stream volume before the hold opens. It should also check that it gets one afterward, and that an absent server doesn't stall makeAudioSink after the first attempt.